A snapshot helper that meets one of its lock files held by another process, or finds a FIFO where a lock file should be, can hang while taking a snapshot. A SIGTERM then may not stop it, and a stuck or half-stopped helper can leave a snapshot or a read-only volume behind. I want a check that covers every lock file a real run creates, not a hand-kept list. For each one, held or replaced by a FIFO, the helper must end soon after SIGTERM, and the next start must leave no leftovers and a writable volume.

The snapshot suite already checks that stop signals remove the snapshots when nothing gets in the way. It does not check what happens when the helper is blocked on a lock while the stop arrives. A lock held by another process can make a lock call wait. A FIFO in place of a lock file can make a plain open() block until a writer appears. In both cases the helper may be stuck somewhere its signal handling cannot reach, so SIGTERM would have no visible effect. The service tests have the same kind of check. Their lock list is written out by hand, and a hand list goes stale as soon as a new lock file is added.

So I find the lock files by running the helper first. One clean run adds the volume, quits and must exit 0 within 60 s. Then I walk VELDRIN_ROOT recursively, skipping directories I cannot read. I collect regular files whose names end in ".lock" or start with "mutex." or "mutexlock.". I leave out anything under "/mounts/", because those are the machine's volumes and not the programs' own files. The test asserts the list is not empty, so a change in naming or root layout fails loudly and is not silently skipped.

For each file I do two rounds. In the first, a LockHolder from the test support holds the lock. In the second, the file is removed and a FIFO with mode 0600 is created in its place. Each round starts a helper and sends "add <volume>". It reads one reply line, waiting at most two seconds, since the reply may never come if the helper is blocked. Then it sends SIGTERM and waits up to 15 s for the exit. An exit code of -1 means the stop was not heard, and that is the failure.

I do not assert a tight time. Waits for a lock may legitimately run up to some bound; the service tests mention 5 s for the registry lock. A sanitizer build on a loaded machine also needs room. So 15 s is a ceiling that separates "ended" from "deaf", and the real time is printed to stderr for comparison.

After each round I release the holder and remove the file, so no FIFO stays where a later run would block on it. That cleanup has to run before any later assertion can cut the round short. Then a fresh helper must start, answer "quit" with DONE and exit 0. This checks that the next start sweeps whatever an interrupted helper left. SnapshotMachine::leftovers() must then be empty, and writing a small file to the volume must succeed. A helper killed while holding the volume read-only would otherwise leave it unwritable.

This test probably fails at first for some lock files. The helper code that opens or waits on them likely needs to treat a non-regular file as unusable and bound its waits, while staying responsive to a stop. Those changes, and the store-lock handling the hold tests cover, still need a look where each lock is taken. The new test only needs a few more headers: the lock-holder support, chrono, stdio, cstdlib, csignal, memory and sys/stat.h for mkfifo.